When an online finish writes the configuration back to the device's EEPROM, the first word of block 0 (the image marker) goes out with everything else in a single pass. If the link drops partway through, the device can be left with a header that claims a valid image over a mix of new and old words, and the next Connect accepts it. The write order should make sure an interrupted store leaves an image that Connect rejects as a whole. The online-finish test should pin that console sequence down.

Today WriteImages enters the EEPROM sub-console and calls TransferWords for block 0 at address 40, then block 1 at address 0, then TransferBlockChain for block 2. The header word is stored at the very start, so it is valid before any payload is stored. A cut anywhere after that leaves a header that vouches for contents it does not yet cover. The marker has to be the last word that becomes non-zero.

I'll put the write order into one EepromTransfer function that WriteImages calls. It takes the three images by value, pads block0 to its word count, swaps out word 0 for 0, and runs the three existing transfers. Then it does one more single-word TransferWords at block 0, address 40 with the saved marker. Changing the callers' buffers in place would be worse: state.Block0Image would be left zeroed. Taking copies keeps the shared state as it was. When block0Words is 0 there is no marker, so the final run is skipped. The chain is short-circuited with &&, so a failure stops the sequence before the marker goes in.

In the online-finish test, the opening lines now end with "0" after "el 40", because the marker goes in as zero first. The expected line count gains one more editor run of three framing lines plus one word. The last five lines should be "block 0", "el 40", the marker's signed text trimmed with TrimSpaces(SignedLongText(...)), ".", and "exit". That needs NumberText included in the test.